Route summaries are rebuilt from scratch far too often. Preparing routes for the engine formats every route's summary text, and the routing screen formats every row's caption again on each refresh, even though most routes share the same channel, transpose and velocity settings. I want identical summaries worked out once per change of the routes, so large route lists stay responsive.

Right now the PreparedRoutes constructor calls routeSummary for each live route and again for each offline route. Each call formats a fresh string, even when many routes have the same channels, transpose and velocity scale. The header comment on routeSummary says it reads only those fields. So a small memoising helper keyed on them can hand back one string for every route that shares them. I scope a single RouteSummaries instance to the constructor and use it for both loops, which lets live and offline routes share entries. Nothing outlives the constructor, so there is no cache to invalidate when the routes change.

The same helper fills RoutingFacts::summaries once per recompute. RouteRow::setRoute then takes the summary instead of formatting its own. A test should pin down that summaries.of(route) equals AppModel::routeSummary(route) across varied channel, transpose and velocity values. It should also show that routes differing only in other fields, such as name or output, still get the same summary. If routeSummary ever reads more fields, the key must grow to match.